Snapshots can only be saved as PCX. A new menu choice will let users save them as PNG instead. That choice is lost on restart unless the config file keeps it. Files written before this setting existed must still load and keep PCX snapshots.

ApplyLine reads each config line through read() and applies the keys it knows, such as Scale into Window.ViewScale. ConfigText writes the same settings back, one CRLF-terminated "Key = value" line each, with Scale last. Nothing records whether the mnuSnapshotPng check item is on. I keep the setting as that menu check state rather than adding a separate field in AppState. The snapshot command already reads state.Menus.Checked("mnuSnapshotPng") when it picks the format, so there is one source of truth. ApplyLine gets a "snapshotpng" read that calls SetChecked with IsTrue(text). ConfigText appends "SnapshotPng = " with BoolText of the check state.

An absent line leaves the item at its initial unchecked state, so older files keep PCX. Older readers probably skip the unknown line, as the comment says they do for Scale. A test should round-trip the setting in both states through ConfigText and ApplyLine. It should also confirm that a file lacking the line leaves the item unchecked. The lowercase "snapshotpng" key should probably match "SnapshotPng" if read() compares without case, like "Scale" and the other keys; that still needs a look.